The channel count and sub-channel index sit in the internal `vci` namespace, so C callers and outside tools such as the memory benchmark cannot use them from a plain C header. The readers also share one per-channel ring lock and each holds a large read buffer on its stack. These values should be usable from C, and a reader's stack should stay small.

Right now `ChannelTable` is sized by `vci::CHANNEL_COUNT`, and `VCI_OpenDevice` clears the buffer with `ONLY_SUB_CHANNEL`. Both names are internal C++ constants. I want the numbers to come from a small C-compatible header that this source file includes, so that anything linking against the C API sees the same count. The memory-measurement code already prints the ring size from the channel count, and it should read `VCI_CHANNEL_COUNT` rather than reaching into the namespace. Macros work in C and C++ alike, which is why I prefer them here over a second set of `constexpr` values that could drift apart.

In the reader thread, the `READ_BUFFER_SIZE` array on the stack moves to a static per-channel array, as the rings already are. Pushes then lock the ring's own `lock` through `RingOf(channel, VCI_SUB_CHANNEL)`, not `entry.ringLock`. I still need to check every other user of `ringLock`, including the read and clear paths, so that all of them lock the same mutex. A test should confirm that opening a channel clears the same sub-channel that the reader pushes into, and that `ChannelTable` is still trivially destructible.